The upwind and downwind sums count only the legs a boat sailed end to end and quietly skip the rest. A boat that missed a mark or retired partway ends up with time for just part of a kind of leg. The summary then sets that time against the whole course, so its VMC looks too good, and a boat that retired after the first beat can rank fastest. A boat should get upwind or downwind figures only when it sailed every leg of that kind.

Today `sumUpwindAndDownwind` zeroes a boat's four sums and walks legs 1 to n−1. It skips a leg when the far end was not passed, or, past the first leg, when the near end was not passed. Every other leg's time and miles go to its kind if that kind is upwind or downwind. So in the fixture, a boat that missed MK1 still gets 10 s and 100 m of downwind for MK2 to the finish. The summary then uses courseMiles over that time for VMC, which rewards sailing less. The first leg is also never checked for a start crossing; it is timed from the gun however the boat began.

I'll make the sum all-or-nothing per kind. I'll loop over the legs of one kind and return empty sums as soon as either end of any of them is unpassed. That check now covers `roundingTime[1]` on the first leg as well, so a boat with no start crossing loses its first beat. The first leg keeps its timing from the gun. Filtering leg by leg, as the current loop does, can't express "every leg of this kind", so I'll compute each kind with its own pass. The `BoatEntry` comment needs a note that 0 means the kind was not sailed whole. The report should show dashes rather than zeros where there is no time or distance, and should leave out BSP unless both exist.

The test should cover three cases. First, retiring before the finish keeps the full upwind figures but zeroes downwind. Second, missing MK1 zeroes both kinds. Third, having no start crossing zeroes upwind while downwind from MK1 to the finish, 310 s, is still counted.